The DB grid has a multi-title setting, but it does nothing yet: captions such as "Address|City" are not grouped, so neighbouring columns that share a leading caption part never get a common title cell over them. When multi-level titles are on and titles are visible, the grid should keep a structure of shared title levels built from the current columns. It should rebuild that structure when the layout changes, including when a column's sort marker changes. The grid's consistency checks should also cover it.

Right now Construct only has a FIXME saying the bookmark list and the header tree go there. InternalLayout calls SetFieldsCurrent and then Invalidate, and nothing turns column captions into levels. A new node type is meant to hold this. Its root gets one leaf per column, and leading caption parts shared by neighbouring columns become inner nodes spanning them. So the grid needs to own a root node, create it in Construct, and rebuild it on layout.

I create the root once as "Root" with zero height and width and keep it for the grid's lifetime. I do not create and free it on every layout. That way CheckConsistency can always call FHeadTree->CheckConsistency without a null check. In InternalLayout I call BuildFromColumns when FUseMultiTitle is set and TitlesVisible() is true. Otherwise I clear FLeafFieldArr and free the root's children, so stale leaves do not keep pointing at columns. In Destroy the leaf array and tree go after inherited::Destroy, next to the sum list, which already outlives the columns. Leaves only point at columns and do not own them, and clearing the array first means nothing indexes a freed tree. The title row's height from the tree is still a FIXME for the layout work.

Elsewhere, a sort marker change must trigger LayoutChanged when multi-titles are on, because each leaf keeps room for its marker. The consistency assertion allows an empty leaf array, one leaf per column, or a pending FLayoutLock, since columns can change under a lock before the rebuild. Tests should check that captions with a shared prefix get one parent spanning adjacent columns, and that the tree is emptied when multi-title is switched off or titles are hidden. They should also check that toggling a sort marker rebuilds the tree, and that the grid destroys cleanly.